When a D-Bus client calls the MPRIS OpenUri method with an address whose scheme the player does not handle, or with an address it cannot open, the call appears to succeed with no error. Clients should get a proper D-Bus error reply (NotSupported or InvalidArgs) so they know the request was refused.

PlayerAdaptor::OpenUri checks the lower-cased scheme against RootAdaptor::supportedUriSchemes(), then calls m_service->openUri. On failure it only replies with an error when calledFromDBus() is true, and it asks the adaptor itself. The D-Bus message context is probably attached to the object the adaptor sits on, which is MprisService, not the adaptor. So that check probably always returns false, the error is never sent, and the caller gets an empty success. I want the service, which has the real context, to decide whether to reply. I will give it a small refuseCall(type, message) that does the calledFromDBus/sendErrorReply pair. I prefer that to having the adaptor cast its parent and reach into its context, because other adaptor methods can reuse it. Other places in the adaptors that call sendErrorReply still need a look.

The scheme check, the order of the checks and the message texts stay as they are. A call made in-process, not over D-Bus, still gets no reply and should still just return. A test should call OpenUri over the bus three ways. An unsupported scheme should get NotSupported with its message. A supported scheme that openUri rejects should get InvalidArgs. A valid address should get a plain success.